The GUI end-to-end tests fail on slow runs even when nothing is wrong. A sanitizer build on a loaded machine can take longer than the short limits the tests give for a window to close, a row to appear, a button to become sensitive or a typed field to settle. Each wait has its own limit of a few seconds to half a minute, chosen by hand. Waits for something that is expected to happen should only fail on a real hang, never on slowness. Waits whose timing is itself under test, or that expect nothing to happen, should keep their short limits.

In this test fixture the waits for expected events use limits picked one at a time. CloseAndWait gives the app 30s to stop. The port lookup loops for 20s. The "Открыть..." sensitivity waits rely on the default limit of WaitUntil. GoneFromScreen defaults to 10s. These numbers do not mean anything: they only guess how long a normal run takes, and an instrumented build under load can go past them. The test then fails although the app is simply slow.

I want every one of these waits to use the shared kHangLimit constant that the test support header provides. It is 120s, well beyond any real slow run, so only a real hang reaches it. I could raise each number one by one, or raise the default of WaitUntil. Raising the default would also lengthen the short waits whose timing is what the test checks, and the waits that are meant to see nothing come, and a test expecting absence would then sit for two minutes. So I leave the default alone and pass kHangLimit explicitly wherever the wait is for something that will come. The 2s SlowlyUntil inside the port loop is only one poll step inside the outer wait, so it stays as it is.

The same sweep has to cover the other E2E fixtures and the shared helpers: RunTool, the emulator's "ready" wait and StopAndReport, and TypeInto's focus and text waits. That way no long wait is left with a stray short limit. There is no new behaviour to test. The check is that the suite still passes, and that a deliberately hung app fails at the new limit rather than hiding.